The coil window should handle its [NumBits] edit values better. Today a damaged stored number is not reported to the user. A typed value may not survive hiding and showing the window. On close, the window may overwrite keys in the project ini that another program wrote while it was open. The wanted behaviour has four parts. Fill the edits once from [NumBits]. Tell the user about any value that isn't a valid number. Keep what the user typed across hide/show. On close, write back only the edits the user changed, and leave comments, other keys and other sections as they are.

Judging from what the new test expects, the coil window probably reloads its edits from [NumBits] on each show. That would discard what the user typed. On close it probably writes every edit back, which clobbers values another program changed meanwhile. A stored value like Edit2=XYZ probably ends up silently defaulted. The test expects edit 1 to show "1" and the status line to name `Edit2 = "XYZ"`, so the user at least learns the file held garbage. I still need to check how the window loads and saves today before changing it.

My plan is to read the section once on first show and record which edits the user actually changes. On close, I write only those edits through a line-preserving ini update, not a full rewrite. This keeps comments such as "; bits note", unknown keys like MyKey, and other sections byte-for-byte, with CRLF line endings. A key that isn't already present, here Edit1, is appended at the end of [NumBits]. The test pins all of this down. It types "3C", hides and shows the window to check the text survives, then rewrites the file externally with Edit2=5 and a new Edit4=44. After close it compares the exact resulting bytes. Edit2 and Edit4 must be untouched, and Edit1=3C must land before [Other].